The undrawable-character count tests the text one UTF-16 unit at a time against a standalone "dropped" check. Segmentation now reads whole characters and their traits. The count should follow the same per-character rules, so the two cannot disagree about which characters were dropped.

Right now CountUndrawable runs std::count_if over the raw char16_t units and calls IsDropped on each one. It then adds the keyless letters from firstNew on, skipping trailing surrogates. IsDropped and its sibling predicates are leaving char_class.h in favour of a single traits set per code point. The segmenter now takes each character as a code point plus its units through the shared walker in code_points.h. So I'll switch the count to ForEachCharacter and test Has(TraitsOf(code), Trait::Dropped). That way "dropped" means exactly the Dropped trait the segmenter reads, and I avoid keeping a unit-based copy of the rule. The <algorithm> include goes.

The edge case is surrogates. A pair now reaches the check as one combined code point instead of two separate units. The documented dropped set (Latin small letters, tatweel, vowel signs) probably sits entirely in the BMP, so today's counts should not move. The point is that they can no longer drift apart. The keyless half stays as it is. A test should mix tatweel, vowel signs, Latin small letters, a supplementary-plane character and a lone surrogate, and check that the result equals the dropped characters plus the keyless letters from firstNew.